On a desktop without a compositor, the HUD window cannot be translucent. Its transparent padding and soft shadows then show up as an opaque box around the strip and the error cards. In that case the HUD should look like its rounded surfaces alone, with no padding, no shadows and no visible rectangle behind them.

Right now HUDSurface only paints a rounded surface and attaches a drop shadow to a widget. HUDContainer always pads its column so that the shadows fit, and it relies on WA_TranslucentBackground to hide everything outside the rounded rects. Without compositing that reliance fails. The fix is a window mask, which needs a QRegion matching each rounded rect. I'll make the region from a QBitmap: fill it with color0, paint the rounded rect in color1, then translate the region to the rect's top-left. A plain QRegion ellipse or rect approximation would not follow the same rounded shape the surfaces are painted with, which is why I'm not using one.

The radii have to match painting exactly, so HUDView's local 14 and HUDErrorView's literal 9 become shared HUDSurface::stripRadius and cardRadius. HUDContainer gains setComposited, which drops the margins and disables the effects, and surfaceRegion, which unions the strip with the visible cards. A test should check that corner pixels fall outside the region and the centre falls inside.